The TimePitch tests only drive a fake component, so the built-in time-stretch and pitch-shift unit built on the Rubber Band library has no coverage of what it sounds like. A regression in its wiring, such as a wrong ratio direction, mixed-up channels, lost transient timing or a latency offset, would pass every test. I want tests that render real signals through that unit and check the results: the pitch actually changes, the output length is right, each channel keeps its own content, and transients stay where they belong, including over a long stretch.

The existing TimePitch tests check priming frames, measurement failures and caching against a FakeTimePitchComponent. They confirm that the plumbing calls the component correctly, but not that the real unit over Rubber Band turns audio into the right audio. The file already has a `render` helper that takes a source, an optional FrameRange, a tempo ratio and a pitch in cents, and returns a Rendered with a frame count and per-channel samples. I want to use it with no fake installed so the renders go through the built-in unit. Whether `render` already falls back to that unit without a component, and whether the test target links Rubber Band, still needs a look.

I need a few small local helpers in an anonymous namespace. `sine` builds a test tone at amplitude 0.5, which leaves headroom after processing. `frequency` estimates pitch from rising zero crossings, interpolated between samples, and I measure only the middle half of the buffer so that start-up latency and tail effects at the edges do not skew it. If it finds fewer than two crossings it returns 0, which makes a broken render fail plainly instead of producing a misleading number. `loudestFrame` finds the peak of the absolute value. I prefer these to an FFT because they are short, have no dependencies, and are accurate enough for tolerances of about one percent.

The first case shifts a 440 Hz tone up 1200 cents. It requires exactly 44100 output frames and a frequency of 880 within 8.8 Hz. This pins down both that the cents value goes the right way and that a pure pitch shift does not change the length.

The second case checks alignment. A single unit impulse at frame 20000, shifted by -700 and then +500 cents, must keep its peak within 32 frames of 20000. This is where a missing latency compensation would show, because a stray offset moves the peak by far more than 32 frames.

The third case uses three channels at 300, 500 and 700 Hz with a FrameRange of 4410 to 44100 and tempo 1.25. The output must be exactly 31752 frames, which is 39690 divided by 1.25. This fixes the meaning of the tempo argument (higher means faster and shorter) and confirms the range is honoured. Each channel must keep its own tone within 1%, which would catch channels that are interleaved wrongly or processed together.

The last case covers drift over a long stretch. Eight seconds with a click every 22050 frames, slowed to a tempo of 2/3, must give exactly 12 seconds of output. Each click k from 1 to 15 should then land at k times 33075. A single peak can smear under stretching, so I measure the energy centroid in a window of plus or minus 4000 frames around each expected position and require it within 64 frames. The last click at 496125 plus 4000 still fits inside the 529200 frames, so the window never reads past the end. Together these tolerances leave room for the library's normal smoothing while still catching any systematic offset or accumulated timing error.